The layer schedule reads every fade time and rate from fixed compile-time constants. That means a tool cannot show another timeline: not a copy of the timeline file passed on the command line, and not an edit made in the studio. The fade times are now meant to live in an editable timeline file with a built-in default, and any tool may swap in another. So the drawing of each frame should follow whichever timeline is active. Frames drawn with the built-in timeline must stay exactly as they are today, uniform for uniform.

Today drawLayers and its helpers name the fades as free constants: boxIn, morphOffsetIn, morphIn, logoOut, starfieldIn, the three overlay pairs and scrollerIn. The plasma's line uniform subtracts kPlasmaLinesOffset. All of these were fixed when the program was compiled. The timeline header is being reworked so that the fades are members of a Timeline struct, named in the same way (timeline.spaceIn and so on), with the built-in values as defaults. Another copy of the file or an edit may replace the active timeline. As things stand the drawing would never notice any of that. Fixing it is the point here.

The approach is to fetch the active timeline once, near the top of drawLayers, as a const reference tl. Every fade then comes from there: fadeIn(tl.boxIn), fadeOut(tl.logoOut), drawOverlay(oldschoolTexture, tl.oldschoolIn, tl.oldschoolOut) and the rest. A single fetch also keeps every layer in one frame reading the same timeline. Looking it up inside each helper would let a mid-frame swap split a frame, and it would hide which timeline the frame uses. I could have passed a Timeline down into fadeIn and fadeOut. But they only need a Fade, and giving them one keeps them small.

Fade parameters move from by-value to const Fade&. Before, they were copies of constexpr globals. Now they name members of a Timeline that lives on after the call, so a reference is cheap and says that the helper reads and does not own. fadeInOut keeps its order, out factor first and then in, each with its own demoTime() reading. The header comment now spells that out, together with the fact that times and rates come from the active timeline. I leave the clock-reading behaviour alone because the recorded frames depend on it.

The plasma "prln" offset is the awkward one. It appears to be tied to a point in the schedule, so a constant would go stale once the fades move. I replace kPlasmaLinesOffset with plasmaLinesOffset(tl), which derives it from the timeline. For the built-in timeline it has to come out equal to the old constant, so that frames stay the same. kPlasmaLinesRate and kPlasmaLinesMax stay constants. kClosingAfter and the closing-layer time tests also stay as they are here. Whether they too should follow the timeline still needs a look, but I am not changing them in this file.

Elsewhere the timeline header needs to expose timeline::active() and the Timeline members, plus the offset helper, wherever it ends up. The music code moves its cues to placeCues, which reads from a timeline. The schedule test now generates its program and texture tables from the lists. It also filters the recorded uniforms by program, so a new layer with its own program does not break the boundary table.

Tests should pin down three things. With the built-in timeline, the uniform values at the boundary times must match the existing table to within 2e-5, and the key order must be unchanged, the prln value included. A timeline with one fade moved, say spaceIn, must shift only that overlay's alpha. And each frame must still record no GL misuses.